Menu, toolbar and accelerator commands reach their handlers through an MFC-style message route. Each command is handed to the active view, then its document, then the child window, then the main frame and finally the application, each with its own dispatch table and update handlers. Following where a command goes, or why it is greyed, is hard, and the route is mostly plumbing. I want each command wired directly to the code that runs it. A command that needs a graph should be enabled only while a graph window is active, and a command nothing handles should stay disabled. Running out of memory during a command must still be reported to the user without closing any graph. The status-bar lock-key, date and time panes must keep updating as they do now.

Today the frame is also a command target. `CMDIFrameWnd::OnCmdMsg` tries the active `CMDIChildWnd`, whose `OnCmdMsg` asks its active view. `CView::OnCmdMsg` tries its own table and then hands the command to the document manager's `OnDocCmdMsg`. After that come the frame's `DispatchOwn` and the application. Enabling works the same way: `UpdateActions` sends a `CCmdUI` down the chain for every action. The status panes are filled the same way, with `OnUpdateKeyIndicator` in the frame and `OnUpdateDate`/`OnUpdateTime` in `CMainFrame`, which reach `UpdateClockPane` through the pane's `CCmdUI`.

The program has only a few real command handlers: the app's about, new, open, print setup and exit commands, the document commands close, save and save as, and the view's parameter, function, ops, export and print commands. A whole routing layer for that little is out of proportion. The `CCmdTarget` base on the frame, the child and probably the view exists only to carry it.

I could keep the route and simply shorten the tables. But the only thing the route really decides here is "does a graph window exist". So I'll have the frame tie each id's action to a function, and keep two sets. One set records which ids are connected. The other records which ids need a graph window. Enabling then becomes: connected, and, if it needs a graph, `MDIGetActive()` is non-null. The app wires its own commands in `ConnectCommands` after the main frame exists. `CMainFrame` wires the view commands in `OnCreate`. Each lambda looks up the active child at run time, and takes its document or `dynamic_cast`s its active view to `CTraceloView`. When either is missing, it does nothing rather than crash. The frame's own commands (bar toggles, window arrangement, the numbered window list) need their enabled and checked state set inside `UpdateActions` now that `OnUpdateControlBarMenu` is gone. In particular the bar toggles' checks must still follow visibility. `RunCommand` gives every command one place where memory exhaustion is caught and the user is told, so a command that throws cannot take the open graphs with it.

For the status panes, the lock keys move into the frame's own `UpdateStatusPanes`, and the method becomes virtual. `CMainFrame` overrides it to add the clock. The guard against modal dialogs, open menus and a hidden frame or bar moves into `CanUpdateStatusPanes`, so the override can check it before touching the clock. Without the `CCmdUI`, `UpdateClockPane` has to set the pane text itself and clear `SBPS_DISABLED` so the clock doesn't show greyed. `CMDIChildWnd` and `CView` lose their `OnCmdMsg`. Whether `OnDocCmdMsg` and any remaining `DispatchOwn` tables elsewhere still have callers needs a look afterwards.

Tests should pin down the following. With no graph open, close, save, save as, print and the function commands are disabled, while new, open, about and exit are enabled. Opening a graph enables the graph commands, and they act on the active window's graph. An id that no code connects stays disabled. `OnCommand` on a disabled id does nothing. A command that runs out of memory leaves every window open. The date and time panes show text, are not greyed, and are skipped while a modal dialog is up.